The history tests have a helper that runs one recorded command over a folder's songs, but it always finishes the entry. The test for an interrupted entry whose writes completed therefore repeats the whole song listing, recorder setup and pass by hand, just to skip the finish step. The duplicated setup can drift from the helper's over time. The helper should be able to leave an entry unfinished, as a program that dies at the end of the command would. That test should then use it like the other tests do.

Today `RunRecorded` builds a `TSongList` from every file in the folder and starts an entry on the history. It hooks the recorder into `RunSongPass` in Apply mode, then always expects `recorder->Finish()` to succeed before returning the entry id. `AnInterruptedEntryWhoseWritesFinishedIsKept` needs the same steps minus the finish. So it copies the directory iteration, `StartEntry(TProgram::Cli, "stamp")`, the hooks and the pass into its own scope, and lets the history go out of scope with the entry open. That copy is the only reason the test is long, and it will quietly diverge if the helper ever changes how it collects songs or starts entries.

I'll give the helper a trailing parameter with a default, so every existing caller keeps finishing its entry. A bare bool would read poorly at the call site, so I'll use a small enum declared next to the helper, with Finished and Unfinished values. When the value is Unfinished, the helper skips the `Finish()` expectation and still returns `recorder->Entry()`. The recorder is destroyed inside the helper without being finished, which matches the "program dies" situation the test simulates. The test can now pass `*OpenHistory(state)` directly. The temporary history lives until the end of the full expression, so it is torn down right after the call, which is the same lifetime as the old inner scope. Whether destroying an unfinished recorder has side effects is unchanged, because the test relied on that before as well.

The test's assertions stay as they are: the entry id is nonzero, and the folder differs from its state before the run. Those still pin down that the writes happened and that the interrupted entry exists to be kept.